A batch today can only vary the five smetp arguments: a runs file line must have exactly graphfile, seed, generations, hardness and density, and a grid only crosses instances, hardness, densities and seeds. Every run uses the design's GA settings, so comparing variants such as memetic=ls or init=mst takes separate builds or hand-made batches. I want a runs line to optionally carry GA settings as name=value words, and a grid to sweep settings with a repeatable --set name=v1,v2 option. A run without settings must stay the design's run, bit for bit. Runs with other settings write results only, no record.

Right now `RunLine` holds only the path, the four numbers and the source line. `parseRunLine` rejects any line whose field count is not 5. `Grid` expands instance, then hardness, density and seed, and `gridSize` multiplies those four list sizes. The GA configuration is never part of a run, so every run gets the design's settings implicitly. The gap is simply that the batch has nowhere to say otherwise.

I'll give `RunLine` a `GaSettings` member that defaults to `designGaSettings()`. Existing code that builds a `RunLine` without settings then keeps producing design runs. In a runs file, any words after the fifth field that contain '=' are applied in order through `parseGaSetting`. I prefer named words to extra positional columns. They are optional, self-describing and order-free, and they leave every old file valid. The count check becomes "the first five fields, plus whatever follows that has no '='". So a path containing '=' still works, and a stray sixth word without '=' is reported as 6 fields. The error text gains a hint about settings. I also reject a setting word longer than 200 bytes so the quoted message stays bounded.

For the grid, I'll add a `GridSetting` (a name and its values) and let `Grid` hold a list of them. `parseGridSetting` splits "name=v1,v2,...". It fails when there is no '=' or the name is empty. It checks each value by applying it to a fresh copy of the design's settings, and it caps the value count at `maxGridRuns`. `gridSize` folds the settings' sizes into the same saturating product. `gridRun` peels the index apart starting with the last --set, so that one varies fastest, then decodes seed, density, hardness and instance as before. The header comment and the help text need to describe that order. `canonicalRunsText` has to append the settings that differ from the design's, so that a written runs file still parses back to the same runs. That probably needs a formatter next to the settings code, which I still need to check.

Elsewhere, `RunSpec` gets the settings too, and the batch passes `run.settings` through. Records are only meaningful for the design configuration, so the output step should hand an empty record text for non-design runs (via something like `isDesign`). The output writer's comment should state that such a run has none. The --set option also needs wiring into `Options`, and the help should list the setting names.

Tests should cover several cases. A plain five-field line still yields design settings. A line with settings parses and applies them in order. A bad setting name or value produces a line error, and so does a sixth word without '='. A '=' inside the path field is accepted. For the grid, `parseGridSetting` should reject the malformed forms and bad values, and two --set options should produce runs in the documented order with a size equal to the full product. Finally, `canonicalRunsText` should round-trip runs with and without settings, and a design run's canonical line should be unchanged from today.